When a measure reads one eighth too long and a quarter has to lose time, the measure fit picks among equally plausible quarters without looking at how the notes are spaced. Engravers give shorter values less room, so the fit should prefer the quarter whose spacing already looks like an eighth.

Today `RechercheMesure` prices "one flag or beam more" on a note as the base change plus the hollow-head cost, and nothing else. In a 3/4 measure read as quarter, eighth, quarter, quarter, the first and third quarters give the same total either way. The beats cannot tell them apart, even though the x positions show that the first quarter leaves only as much room as the eighth. So I will work out, for each chord start, the room before the next chord start in pixels, clamped at 0, and store it for every note in that chord. The last chord gets 0. When a note is offered a shorter value, I add a penalty `kCoutEspace` only if its room is more than 3/2 of the widest room left by any non-rest chord already read with that value.

I use a comparison to other chords rather than a fixed pixel threshold, because the scale of the spacing changes from score to score. I use a penalty rather than ruling the choice out, because spacing is noisy. If no chord is read with that value, or the note's room is 0, the spacing says nothing and there is no cost. The test pins this down with DivTemp 304 and x at 100, 130, 160 and 220. Only the first quarter, with 30 of room against the eighth's 30, should become an eighth, and the third, with 60, should not.